The MP3 scanner's method for the search's logical file position still takes the input stream, but never uses it. The position comes entirely from counters that reads and skips already keep. Callers pass a stream for nothing, readers may think the stream is queried, and the method can't be called on a const object. Some nearby lines also run past the project's formatting width or wrap oddly. I want the position query to take only what it actually needs and the touched code laid out to the formatter's style. Scan behaviour must not change.

Today `CMP3Info::Position` takes a `std::ifstream&` and a `bool buffered`, but the stream parameter is unnamed in the definition. The body returns `m_nBufferFileOffset + m_nReadPos` when buffered and `m_nDirectPos` otherwise. The comment above it says these values are kept by the reads and skips, because asking the stream would cost a system call. So the stream is dead weight. Every caller in `GetNextFrameHeader` passes `stream` anyway: the one after reading an ID3v2 tag's remaining six bytes, the one that computes `headerOffset`, and the one that works out how far to step back after a Xing/Info check. The signature suggests a dependency on stream state that doesn't exist.

I see two other options and reject both. One is to actually use the stream and call `tellg`, which would make the parameter honest. But that brings back the system call the comment deliberately avoids, and in buffered mode it would also break the logical-versus-physical offset bookkeeping. The other is to keep the parameter and mark it `[[maybe_unused]]`. That still makes readers and callers think the answer depends on the stream. Dropping the parameter is the honest fix. The method only reads member counters, so it can also be `const`, which documents that asking for the position never moves anything.

Edge cases are few, because the arithmetic stays identical. The buffered path still widens `m_nBufferFileOffset` to `int64_t` before adding `m_nReadPos`. The unbuffered path still returns `m_nDirectPos` unchanged. The callers subtract 10 or 4, or compute `headerOffset + 4 - Position(...)`, exactly as before. `back` is still tested against zero before calling `Skip`. Nothing about when the counters are updated changes, so `ForgetBefore(tagAt)` and the `FrameOrTagAt` check see the same offsets.

The header's declaration has to change to match, with its comment about the logical file position left as it is. All three call sites in `GetNextFrameHeader` drop the stream argument. Any other caller elsewhere in the project would fail to compile, which is the point, and that still needs a look. Making the method `const` adds no constraint, because it already touches no mutable state.

While I'm in this file, I'm bringing a few lines into the formatter's layout. These are the `NextMark` parameter wrap, the long `ApeItemsFill(...) ... push_back` condition in `ApeItemsAt`, the `PeekBytes` call, and the `std::all_of` key check in `ApeItemsFill`. They are pure reflows with the same tokens and control flow. The `if` bodies end up on their own lines but stay single statements without braces, so nothing changes meaning. The ID3 reader's `Open` gets the same treatment: the spacing in `struct stat st {}` and the rewrapped `std::min` clamp of `st_size` to `pos_type`. Those are also layout-only.

There is nothing new for a test to pin down in behaviour. The important thing is that existing scans produce identical results in both buffered and unbuffered modes. Those results are the first-frame offset, the ID3v2 tag skipping after a lost sync, the VBR flag from a Xing header, and the APE item start detection. A test that feeds a file with a leading ID3v2 tag, a Xing frame and trailing APE/ID3v1 tags through both modes should get the same offsets before and after the change. The build itself confirms no caller still passes a stream, and running the formatter over the touched files should leave them unchanged.